Every place in the DXF-to-elements conversion that visits the entity arrays names them one by one: the handle index for hatch boundaries and the per-entity extents pass. When someone adds an entity kind, nothing points at these spots. If one is forgotten, the new kind silently drops out of the extents check or the conversion. The per-kind code here should follow the one shared list of kinds, so that a missing kind is a build error rather than a quiet gap. Extents, hatch-boundary lookup and conversion output must stay exactly as they are now.

Today `ForEachEntityBox` builds a box for each entity through a local `each` helper, with one lambda per array written out by name: `e.Lines`, `e.XLines`, `e.Rays`, the two polyline arrays, and so on down to `e.Hatches`. A shared `polyline` lambda handles bulges, and a single `outline` vector is reused as scratch. `HandleIndex` likewise calls `add` seven times with hand-picked arrays and codes. Neither spot knows the full set of kinds, so a new kind added to `DEntities` compiles cleanly and is simply never boxed or indexed. `ConvertDxfEntities` has the same weakness, because it converts the kinds one after another.

The header now gives every kind's struct its own `Kind` code. `DEntities` gets `of<k>()`, `withKind` and `forEachKind`, and `DxfBlocks.cpp` already uses them in place of its `forEachArray` list. I want this file on the same footing. For the extents, I'll turn each lambda into a free `AddBox(Box&, const T&, Outline&)` overload and drive it from `forEachKind`. Each kind's array then calls `AddBox` on its element type, and a kind without an overload fails to compile.

I prefer overloads to keeping the lambdas behind a kind switch. With a switch, a default branch could swallow a forgotten kind again. `DPoint` gets an empty overload: it used to have no lambda at all, and it still contributes no box. `DRay` derives from `DXLine`, so it resolves to the `DXLine` overload, which adds `BasePoint`, as the `e.Rays` lambda did. `DLWPolyline` has its own overload, which is the exact match over any base, and keeps `from = 0`. `DPolyline` keeps its non-empty check and `from = 1`. The bulge scan and the closed-flag test (`Flags == 1 || Flags == 129`) move unchanged into `AddPolylineBox`.

The callback order matters if `f` depends on it. The kind order runs Point, Line, XLine, Ray, Polyline, LWPolyline, Leader, Solid, MLine, Spline, Arc, Circle, Ellipse, Text, MText, Hatch. That matches the old sequence with Point prepended, and Point yields no box. A fresh `Box b` per entity replaces `b = Box{}`. The `outline` scratch is still shared, now passed by reference. Hidden texts still add nothing.

For `HandleIndex` the search order is not the kind order: Circle comes before Arc. So I keep an explicit list of codes and only swap the named arrays for `withKind(kind, ...)` and `e.of<k>()`. The order stays Line, Polyline, LWPolyline, Circle, Ellipse, Arc, Spline. This also ties each code to the array it belongs to, which the old hand pairing didn't. Passing `k` as the code relies on it converting to the `int` that `add` expects. That probably holds for the integral-constant style tag `withKind` hands out, but I should check. `ConvertDxfEntities` converts kinds in a deliberate sequence with kind-specific logic, and a generic loop doesn't fit it. There I'll add a `static_assert` that `DxfKindCount == 16`, with a message pointing at the function, so growing the enum forces a look.

Tests should pin down the behaviour that is meant to stay the same. Extents should match before and after for a drawing that has every kind: a bulged LWPOLYLINE whose arc bulges past its vertices, a POLYLINE whose record point is excluded, hidden and visible TEXT, a RAY, an ELLIPSE and a HATCH. POINT-only content should still yield no box. For hatches, a boundary handle shared by a line and an arc should still resolve in the same search order.